The draw reads "dual groups" from a checkbox on the designed window, and the match length has to be poked into the settings by hand before drawing. The command line has no window, and an opened event cannot give its own format back. Both programs, and redrawing an event, need to choose dual groups and best-of themselves and hand that choice to the draw, seeded or plain.

Today captureSettings takes settings.dual from the host's Dual option and never touches bestOf, so callers set state.settings.bestOf beforehand and hope nothing clears it. assignSeeded and assign both call captureSettings with only the host. I want a small format value, dual plus bestOf, passed into captureSettings, which copies it into the settings before the rejection checks. That way validation still sees the dual group's size. assign takes it with a default so existing callers stay plain draws, and assignSeeded takes it explicitly and hands it to assign on the unseeded path. Reading it from the host as another option would keep the window-only coupling, which is what I'm removing.

At the same time, releaseAssignment's flags are unused, since the body ignores them and the exit flag is handled by the window program. So I'm dropping the parameter and the two constants, and every caller here loses kReleaseOnCancel. The fuzzer needs to build the format instead of setting host.dual or state.settings.bestOf. Tests should pin down that a seeded draw keeps the chosen bestOf and dual, and that a dual format with the wrong group size is still rejected.